Several themed parts drawn through the Qt style bridge come out wrong. Check boxes and radio buttons stretch to fill whatever rectangle the caller passes instead of keeping their natural size. Hot and pressed header sections and hot list items look the same as normal ones. The header sort arrow points the wrong way. Scroll bar thumbs and track pages often draw nothing or draw oddly. Some styles, notably for selected tabs, paint outside the given rectangle. Every part should look distinct per state and stay strictly inside its rectangle, so themed controls render correctly.

Today `DrawBackground` hands the caller's rectangle straight to the Qt style. For check boxes and radio buttons (Part 2 and 3 of the button element), `InitOption` receives the whole `R`. Most styles scale the indicator to `option.rect`, so a wide cell gives a stretched box. The fix is to read the indicator size from `pixelMetric`: `PM_ExclusiveIndicatorWidth/Height` for radios and `PM_IndicatorWidth/Height` for check boxes. I bound that size to `R.size()` so it never grows past the rectangle, and centre it. Bounding also covers a rectangle smaller than the metric.

Header sections and item view rows pass the hot and pressed state into the option, but styles only show those states when a live widget sits under the mouse. With no widget, `CE_HeaderSection` and `PE_PanelItemViewItem` draw hot exactly like normal. I plan a small helper, `ShadeOf`, that returns a colour with its alpha replaced. After the style draws, I add a translucent highlight for hot (State 2) and a shadow tint for pressed (State 3). On headers I fill `R.adjusted(0,0,-1,-1)` to keep clear of the right and bottom edge lines. For items I fill a light highlight over all of `R` when State is 2. I take the colour from the option's palette, which already follows the inactive colour group. The sort arrow mapping is simply inverted: State 1 (sorted up) has to be `SortUp`, as the comment above it already says.

The scroll bar thumb and page parts call `CE_ScrollBarSlider` and `CE_ScrollBarSubPage/AddPage` with a bare `QStyleOptionSlider`. Many styles draw those pieces only inside `CC_ScrollBar`, using the slider geometry. Without that geometry they draw nothing or garbage. A complex-control draw with a synthetic range would be fragile, because the thumb position depends on `minimum`, `maximum` and `pageStep`. Instead I draw the thumb as a raised `PE_PanelButtonBevel` and fill the track pages with the window colour `darker(108)`. Those are predictable across styles. The shared slider option then has no remaining use in that function, so it goes.

Overdraw is the hardest part. Some styles, for example for selected tabs, set their own clip or deliberately paint past `option.rect`. Our save/IntersectClip does not help, because a style calling `setClipRect` replaces the clip. So I render each part into a transparent premultiplied ARGB `QImage` of the rectangle's size, scaled by the target device's `devicePixelRatioF`. I translate the layer painter by `-R.topLeft()`, copy the font, and blit the image only if drawing succeeded. An empty rectangle falls through to a direct draw, since a zero-size image is null. A null image from a failed allocation returns false. `DrawThemeBackground` and `TCustomStyleServices::DrawElement` both switch to this wrapper, and their outer clip still applies to the blit. The layer does not copy the outer painter's transform or render hints, and text-drawing paths are not affected. That is acceptable but worth noting.

A cost is one image allocation per draw. Themed parts are small, so I accept it over trying to fight each style's clipping.

Tests should check a few things. A check box drawn into a wide rectangle keeps the metric size and is centred. Headers in states 1 to 3 produce different pixels, and so do item states 1 and 2. The arrow for State 1 points up. Thumb and track parts paint non-transparent pixels. A selected tab leaves every pixel outside `R` untouched. It is also worth running these at a device pixel ratio of 2.